When the program saves its preferences and another program, such as an editor, saves the same settings file at that exact moment, the editor's text comes out of the exchange. If the swap meant to put it back under its name then fails, the editor's save must not be lost. The settings file should hold the program's new text. The editor's text should be kept beside it. The save message should say where it went, both for a file in the settings folder and for one reached through a link.

The save puts its new text in place with an exchange. If an editor renames its own save in just before that moment, the exchange brings the editor's text out instead of the old file, so a second exchange is needed to swap it back. The existing tests in this file probably do not cover that second exchange failing. So I want a case that fails it and checks what the user is left with.

I drive it through the file-call hook and count exchanges. On the first, the `Editor` renames its typed text in. On the second, the hook returns EIO. I expect exactly two exchanges, so nothing retries the swap again. I also cover both shapes in `kShapes`, since with a link the kept path differs and the message has to name the link's target.

Flush with `Retell::Yes` should return the exact wording. It says the preferences were saved to the config's `Orvendal.ini`. It says "it is a link to" the file when there is a link. It says another program saved at the instant Orvendal put its text in place, and it names `Kept(shape.link)`. The settings file must read `kSaved` and the kept file must read `kTyped`. `Others` must be empty, so no temporary or extra file is left beside. If the present code reports this differently or leaves the text at a temporary name, the code has to change to keep it at the kept name; I still need to check that.